A Bink 1 frame whose header width is near the top of the 32-bit range, such as 0xFFFFFFFF, is not rejected by the plane writer. The block-column count wraps around to a tiny value, so the frame passes the width limit as if the plane were very narrow. Such widths should fail with -1, as other over-wide planes already do.

In writePlane, columns is computed in 32 bits as (c.width + 7) >> 3 for luma and (c.width + 15) >> 4 for chroma. For a width of 0xFFFFFFFF, the addition overflows and the result shifts down to 0 columns. That easily passes the kMaxBlockColumns check, and the writer goes on with a plane that has no columns. The row count has the same overflow for heights, and `a` would also wrap, since planeWidth + 7 overflows as well. The root cause is doing the rounding arithmetic in the same width as the input.

I'll widen the intermediate values to uint64_t and do the column check on the wide value. Only after that check passes do I narrow columns back to uint32_t. I also compute `a` and rows from 64-bit values before casting. Once the column bound has held, the plane width is small, so narrowing `a` is harmless. Rows computed in 64 bits then fit in 32 bits. An alternative would be to clamp c.width beforehand, but widening keeps the existing bound as the single gate. A test should build a rig with width 0xFFFFFFFF and expect plane() to return -1, next to the existing over-wide column cases.